Exporting a large grid to an Excel 97-2003 workbook first copies every sheet's records into one big buffer and then writes that buffer into the compound file. This takes far more memory and time than it should. The export should produce the same file without building that extra full copy.

Today each sheet's records and the globals live in QByteArray buffers. The workbook stream is built by appending every sheet onto the globals and patching each sheet's stream offset into its BOUNDSHEET record along the way. Only then is the whole thing handed to compoundFile. So the biggest sheets are copied at least once more before writing. I plan to keep the buffers separate, switch BiffRecords to a std::string, and pass compoundFile a list of string_views to write in order. Each offset then becomes a running total of globals plus the earlier sheets.

In this file, end() and patchU32 write into existing bytes through data() plus an offset. I take the address of the indexed byte instead, &bytes_[pos], which writes into the string's own storage.

Patching globals after taking a view of it is fine, because a patch changes bytes in place and never resizes. The only rule is that nothing appends to globals or the sheets once the views exist.

A test should check that a grid with more than rowsPerSheet rows exports to bytes identical to before. That covers the BOUNDSHEET offsets and the record lengths filled in by end().